When a data-set file has a row with too few numbers, TrainRuvo only reports a generic "Token (number) expected" error, and it names the end of the data rather than the row at fault. Users cannot find that short row easily. The standard-error report should name the offending row beside the message, while standard output keeps the reader's message unchanged.

In the catch for the file-reading error, RunTraining prints e.message to stdout, then writes it to stderr with the current file and, when e.line is positive, the line. The reader now fills a separate note on the error, such as which row holds too few numbers, because the failure only surfaces once the data runs out. The note's comment says it is never part of the message and that programs show it after the message where they name the file and line. So I build one string: the message alone when the note is empty, and otherwise the message followed by the note in parentheses. Both stderr branches use it. The stdout line stays e.message alone. Folding the note into message inside the reader would break that separation and change stdout.

When currentFile is null, neither branch runs and the note goes unprinted. That matches the existing behaviour for the message. The test should check four things: stdout is exactly "Token (number) expected\n", stderr names train.dat line 10, stderr contains the message followed by the parenthesised row note, and no output is written.